On the ranking screen, a title in the list can only be moved by dragging it with the mouse. Someone working from the keyboard cannot reorder the list at all. They should be able to select a title and press Ctrl+Up or Ctrl+Down to move it one place. The selection should move with the title, and the apply button should show that the change is pending, the same as after a drag. At the top or the bottom nothing should happen. Plain arrow keys should still only move the selection. The saved titles file must stay untouched until the order is applied.

Today the ranking list, a DragList inside fraRank, reorders only through mouse presses and drags. Its keyboard handling is whatever QListView provides, so the arrow keys only move the current row. The existing drag test checks four things after a move: the new names order, the pending colour on cmdSortCng2, that kTitles on disk is unchanged, and that no dialog box was shown. Keyboard moves should meet the first three of these checks.

My plan is to override keyPressEvent in DragList. Up or Down with exactly the Control modifier, ignoring KeypadModifier, becomes a step of -1 or +1. Every other key, including a plain arrow, goes to QListView::keyPressEvent so normal navigation is unchanged. For a step I work out `from` from selectedRow() and `to` as from plus the step. The list only emits a new `stepped(from, to)` signal, and only when both rows are inside the model. I would rather not rearrange the model in the list itself. The ranking frame already owns the reorder logic and marks the apply button pending after a drop, so it should connect to `stepped` and reuse that path, probably through the same move routine the drop uses. I still need to look at how the drop handler is wired. The handler must also reselect the row the title lands on, since the test expects the selection to follow it.

Edge cases: with no selection, from is -1 and nothing is emitted. At the first row with Up, or the last row with Down, the target falls outside the list, so again nothing is emitted. I accept the event anyway, so a Ctrl+arrow at an edge does not fall through and move the cursor. In that case the button must not turn pending, because nothing moved.

The data-driven test covers moving C up and down, moving E down to the last row, and A up and F down staying put. For each case it checks the names, selectedRow afterwards, and that the pending colour appears only if the order changed. It then presses a plain Up and confirms the order is unchanged. Last, it confirms the titles file still holds A through F as written, so nothing is saved before the order is applied.